When a sidecar index file is adopted, the ordered index's rows are checked against the table by looking each key up in the tree again. This happens even though the row count, which runs just before on a side thread, has already walked the whole leaf chain. On large tables that means a second pass over every leaf from the file. The count walk should be able to hand back the keys it saw, so the existence check can use them. Results must stay the same when the chain can't be read cleanly.

Right now tree_row_count finds the first leaf and calls pager_->sum_chain_u16(*leaf, 3, 8), which sums a 16-bit field from each page on the chain and caches the total in counts_ under the tree's root. It never looks at the cells, so there are no keys for anyone to reuse. rows_exist in the sidecar code then calls get_many_each over the ordered index's keys, which reads the leaves again.

I'll add an overload of tree_row_count that takes an optional vector of keys. It resets that vector first. Only when the chain walk actually reads every leaf does it fill the vector, using a per-page callback passed into sum_chain_u16. The plain overload passes no callback, so callers that don't want keys pay nothing extra. Cases where the optional stays unset, so the caller falls back:
- A cached count returns early and reads nothing.
- A page whose type is not Leaf is hit.
- leaf_key fails.
- Allocation fails.
In every one of these cases the count itself goes on exactly as before. I'm keeping the keys optional rather than treating an empty list as "no keys", because an empty table is a real answer. The sidecar side should still check that the keys ascend strictly before trusting std::includes, and fall back to the walk otherwise.

The test needs to pin down three things. After reopening the store, the keys come back in ascending order and match exactly the surviving ones, with every seventh of 300 removed. A second, cached call gives the same count and no keys. If the second leaf on the chain has its type byte flipped, the count is unchanged and no keys are given. Probably the pager's sum_chain_u16 needs a new callback parameter too.